The search session now writes Chinese display strings straight into engine rows and into the observer: "搜索完成", "搜索暂停", "已搜索：8" and "正在暂存数据". The directory tests have to compare against those strings to learn whether an engine finished, paused, or whether an intermediate save happened. Any change to the wording breaks the tests, and the harvesting logic is tied to one UI. I want the session to report engine state, page progress, found count, intermediate saves and the reason a search ended as plain values, and the tests should check those values rather than text.

The session hard-codes status strings in an anonymous namespace: kStatusLoggingIn, kStatusSearching, kStatusPaused and kStatusFinished. Dispatch and CrawlerFinished write them into row.status and set row.engine.zt beside them. Every list page, the ListPageCrawler formats "page/count" and a "搜索中" or "搜索中[n]" status into the row itself through UpdateEngineRow. Stop calls ShowStatus("正在结束搜索") and SetSearchControls(true) directly. Because of this, the Directory tests read engines.CellText(...), foundPanel and the statusTexts vector, which means they are pinned to wording. Stop also serves two purposes: DispatchRound calls it when no engines are pending, and the user calls it to cancel. Afterwards nothing records which of the two happened.

My plan is to add an EngineSearchState enum with LoggingIn, Searching, Paused and Finished, plus a SearchEndReason. The session will call SetEngineState and ListPageDone, and Stop becomes a thin wrapper around End(StoppedByUser), while DispatchRound calls End(AllEnginesDone). The persisted zt value has to stay the same, so a StoredState mapping turns both LoggingIn and Searching into kStateSearching. The observer then gets SearchEnding(reason). Formatting the text belongs to whichever UI listens. I could have kept the strings and moved them into constants the tests share, but that would still leave the logic tied to display text and would not separate a finished search from a user stop. The exchange on stop_ continues to guard End, so only the first reason wins, and a user Stop that comes after a natural end does not overwrite AllEnginesDone. I also need to confirm that SetEngineState is ignored once engineListChanged_ is set, as UpdateEngineRow already is.

For the tests, the full search should expect engineStates[0] == Finished, pages[0] == (3,3), found == 8, endReason == AllEnginesDone and idle. The automatic-save test should assert intermediateSaves >= 1 in place of searching for a text. The stop-while-hanging test should expect Paused and StoppedByUser, while the stored zt, wcpage and the count stay as they are. The test observer needs these recording fields, and it probably needs to rename idle_ to idle.